Loops that read or write list properties over and over, and Basic loops that call Array() on every pass, are about to take faster paths. Nothing at the dialect level yet proves that those paths behave exactly like the slow ones. Add end-to-end tests in ZelmoranScript and VBScript covering what a script can observe: a repeated site meeting different objects, converted indexes and values, odd names, open arrays and Array() results kept across iterations, freed objects, and objects held inside arrays. A shortcut that changes what a program sees must fail a test.

Today the Basic Array builtin makes a fresh VarArray on every call and moves the call's temporaries into it. That is correct but wasteful for something like Format(p, Array(i, t)) inside a loop. The new version keeps the last array made of plain values and reuses it when its use_count shows that nothing else holds it and its single dimension has the same bounds. A property site that runs many times will also probably stop going through the generic dispatch and call the bound getter or setter directly, reading indexes from the caller's storage and writing into the caller's result. Both shortcuts can go wrong only in ways a program notices, so the guard belongs here, in the dialect tests, and not only in unit tests of the binder.

For property access I want one site that meets two different lists in turn. L alternates between A and B, and L.Values['k'] has to give 1, 2, 1, 2. B's line is 'K=2', so the lookup also has to stay case-insensitive. The index variable receiving the result, as in s := A.Values[s], is the aliasing case the direct getter must handle by reading the index before it overwrites the result. A name that contains the separator, 'x=y', must match no line, while 'x' must return everything after the first '=', which is 'y=z'. Writes in a loop, through Values with a built name and through Strings with a computed index, must land on the right lines. The final CommaText checks this, and it also shows that Strings overwrote 'x=y=z'. Toggling Sorted and reading it back checks a Boolean setter and getter at the same site.

Conversions go through VBScript. A.Values("n" & i) = i * 10 writes a number into a string property. A(CStr(i)) reaches the default indexed property with a text index that has to be turned into an integer. In the same loop, Strings(i - 1) reads, by numeric index, the line just before the one that A(CStr(i)) reaches. I build r there without clearing it, so the expected text carries the earlier "1/2/1/2/" prefix. I have to keep that in mind when I write the expected output.

Freed objects must fail the same way every time a site runs, not only on the first pass. ZelmoranScript catches the exception twice, once per loop iteration. In VBScript, On Error Resume Next lets the first pass print 2 and the second report 440 with the message that the object is already freed. This shows the fast path still honours the liveness check.

Reuse of arrays is the risky part. A Format call in a loop with Array(i, "x") must print 1x2x3x, which is the case the reuse exists for. After a = Array(1, 2), b = Array(3, 4), a(0) = 9 and c = Array(5, 6), the output must be 9235. If a or c had silently taken over the spare, or if the change to a had reached a shared buffer, the digits would differ. The ZelmoranScript counterpart keeps three open arrays in a TList and formats each one later, so arrays built in a loop must stay apart when a routine keeps them.

Last, an array that holds an object must not be kept. Otherwise the spare would keep the object alive after Set o = Nothing. A class whose Class_Terminate prints "pryč" must print it before "dál". That fixes the rule that no object outlives the program's own references to it.